The tests for the tool windows reached through the menus (list deletion, the Goodinfo.cfg swipe, Delete Roms, summaries and so on) have no shared way to drive a window as a user would. Each test has to set up a collection, open the window, fill in its fields, answer message boxes and check the result by hand. We want table-driven window scenarios whose rows are short, readable and comparable across suites.

The test helper header today offers a Collection fixture that owns the MainWindow and a temporary directory. It can start the window, trigger a menu action and read the output area. Nothing describes a whole interaction, though: finding the window an action opens, filling its line edits, combo boxes and buttons, recording message boxes, and seeing which files changed. I want a row type that holds all of this as strings and one flag, where "|" separates items and "<root>" stands for the collection root, so it can be used with QFETCH. That means declaring it with Q_DECLARE_METATYPE outside the namespace. It also needs one entry point, runScenario, that takes an optional std::function so a test can watch something other than the output area, and `<functional>` has to be included for that. toolWindow picks the first visible top-level widget that is neither a QMainWindow nor a QMessageBox.

Some edge cases need care. An empty folder name might resolve against the current directory, so I set the current directory to the root while the steps run; a write there then shows up in the changes. The window may close itself, so I hold it in a QPointer and flush deferred deletes before checking whether it stays open. Output can arrive late, so the comparison retries with a timeout. Changes under tmp/ are filtered out. A field with no matching widget should warn rather than pass silently.